A wheel glide in Scrollable tracks the distance still to travel rather than where it should stop, so its end point depends on summed per-frame steps. A glide should settle exactly on its destination, including the ends of the range, and later notches should build on that destination.

Today `scroll_by_animated` adds each notch to `pending_`, clamps `offset_ + pending_` to the range, and stores the remaining distance. Each `sync` then takes a fraction of `pending_`, subtracts it, and moves by that step. The final position is a running sum of steps, which can probably miss the clamped target by a rounding error. That matters because the wheel handler's `can_move` check reads from that pair and `needs_animation_frame` reads `pending_`. I'd rather store the destination itself in an optional `glide_target_` and have `sync` ease `offset_` toward it. On a still frame, or once the gap is under `kSettleDistance`, it snaps to the target. The glide clears when `offset_` equals the target or `scroll_to` refuses to move. I'll rename the method to `glide_by` to match.

Edge cases:
- A notch against the current direction restarts from the live `offset_`.
- A zero `glide_` jumps straight to the target and leaves nothing pending.
- Precise wheel input, key scrolling and any direct jump reset the target.

`can_move` reads the target, or the offset when there is none. Tests drive frames through a probe parent, so `Probe` needs to forward `sync` to its children. Tests should pin these down:
- A glide lands exactly on `max_offset_`.
- A reversed notch starts from where the view is.
- A wheel notch at the limit goes unhandled.